Loading NLLB weights costs more than it should. The int8 and float16 weight buffers are zero-filled as soon as they are sized, and then the file data overwrites every element straight away. That is a wasted pass over every page of a large model, adding startup time and memory traffic. Loading should touch each weight page only once, and the loaded values must not change.

Right now Matrix keeps its int8 and float16 weights in ordinary std::vector<int8_t> and std::vector<uint16_t>. Sizing one of these with resize or the count constructor value-initialises every element, so the whole buffer is written with zeros. The file reader then writes over the same memory. For a model of this size that is an extra write across every page, and it faults the pages in before the real data reaches them. I plan to keep std::vector and give it an allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses). For trivial types like int8_t and uint16_t that leaves the memory untouched. The constructor that takes arguments still forwards them, so copies and push_back work as before. A rebind template and a converting constructor keep the allocator usable with the standard library's rebinding. I name the type WeightArray.

I only apply this to i8 and f16. The f32, inv_scale and row_sums vectors keep the default allocator, because they may be filled by computation rather than read in whole, and I have not checked that every element gets written. Any code that takes these members as std::vector<int8_t>& or std::vector<uint16_t>& will stop compiling, so those call sites still need a look. The risk is a reader that fills only part of a buffer and leaves garbage in the rest. A test should load a small model and check that its weights match known values.